The per-operation memory budget covers only the kit's own allocations, such as decoded records. SQLite's and ICU's heaps grow outside it, so one operation can exceed its bound unnoticed. The host program should have those library heaps charged to the running operation as well.

Right now `runProgram` starts by reading the bundle and handling `--version`. Nothing arranges for SQLite's or ICU's allocations to go through the operation budget. A large query result or blob lives in SQLite's own heap, and the budget never sees it. The kit has an entry point for this, `kit::chargeLibraryHeaps`, and it only works if it runs before anything initialises SQLite or ICU. Otherwise the library keeps its default allocator and the kit logs that the heap is uncounted. So the call must be the very first statement in `runProgram`, ahead of Qt and even ahead of the bundle lookup, with a comment saying why.

I'm calling it in the host's entry rather than lazily inside the store, because by the time the store opens, Qt may already have touched SQLite or ICU. The benches and the upload child call it at the start of `main` in the same way. The store tests already cover refusal and rollback under a tight budget. For the host, a check worth having is that, once the host has started, the SQLite-heap-uncounted warning does not appear.